In a scrolling list whose items can be pulled out sideways, the list takes over a gesture that was meant for an item. A press on an item stays pending until it has travelled far enough along the scroll axis, and a hand pulling sideways rarely moves perfectly straight. The vertical drift eventually adds up, and the list starts scrolling in the middle of the pull. Such lists should be able to choose a different rule: the first clear direction of a press decides the whole gesture. Sideways goes to the item to the end, with the list never moving. Up or down scrolls the list as usual.

Today `ScrollView::touchDown` forwards the press to its content. If the content takes it, the gesture is `m_pending`; otherwise it is `m_dragging`. While pending, `touchMoved` measures travel only along the axes the list scrolls on. Once that passes the click threshold (ten units, going by the existing test), the list starts dragging and the child loses the gesture. Sideways motion is never counted, but it never protects the child either, so any vertical wobble during a sideways pull hands the gesture to the list.

I want an opt-in mode, `m_sidewaysToChildren`, that decides once per press. I store the press point in `touchDown`. While the summed absolute offset from it stays below a small direction distance, moves just go to the content, so early jitter decides nothing. Past that distance, if |dx| > |dy| the child takes ownership (`m_childOwns`). From then on every move and the final `touchUp` go straight to the content, and the list never drags. Otherwise the press falls through to the existing pending logic and scrolls as before. I am not simply raising the threshold or counting sideways motion, because that would still let a long sideways pull turn into a scroll. `stopDrag` must clear the ownership flag, and `touchDown` must reset it for every new press. Presses the content does not take are not pending, so this rule never applies to them.

The test should cover a range of directions: pure sideways, mostly sideways with drift, backwards with a little rise, and mostly vertical in both directions. Each case makes a tiny first move and checks the press is still pending. Then it moves past the distance, then twice as far. For sideways cases it checks the content never moved and the item saw the last move at its full offset before the lift. For vertical cases it checks the list is dragging and the content moved. After each lift nothing should remain pending or dragging.